The dependency parser and the entity recognizer each carry their own copy of the same constructor state setup (nlp, labels, copied original nlp, history, optimizer) and the same `__call__` that forwards to `predict`. This duplication should go, so that both models share one implementation and cannot drift apart.

Right now `parser_init` and `recognizer_init` each set `nlp`, `labels`, `orig_nlp` (via `copy_nlp`), an empty `history` list and an `Adam` optimizer on self. Apart from the parser's `check_assert` on nlp, they differ only in order: the parser sets labels before copying nlp, and the recognizer sets them after. `parser_call` and `recognizer_call` are the same code, passing stream, nlp, labels, batch size, beam width and min score to `predict`. I am moving both into a shared models helper. `keep_model_state` takes a `LabelsSet` argument, so each model keeps its order. `call_predict` serves both `__call__` defs. The parser's `check_assert` on nlp stays in the parser.

Once that is done, the dep module no longer uses `kCopyNlp`, `kAdam` or `kPredict`. I am dropping their extern declarations here and their definitions in the matching source, and doing the same on the ner side. The local `kHistory` goes too. The shared helper probably resolves those globals itself, and that still needs a look. A test should check that both models still expose the same attributes after init and that `__call__` still yields scored tasks, including when the optional arguments are left at their defaults.